The viewer decides whether it can open a file by looking at its extension, and it plays only animated GIFs as animations. As a result, a file whose name and content disagree is either skipped or misread. When a file cannot be shown, the view is simply cleared with no explanation. Animated GIFs are also fully decoded, every frame composited up front, before anything appears. The viewer should judge files by their content, play any animated format it can read, start showing an animation quickly, and tell the user why a file is not shown.

Today the loader's TLoadedImage carries only an int fileType. DecodeForView takes a byExtension flag. Prefetch jobs load by extension. Direct opens first call ReadInfoFromFile and bail out if the type is 0, then load for real. Every failure is swallowed in a catch-all that frees the bitmap. Callers check Known(), which is a name-based reader lookup plus an isFile check, and AnimatedGif(), which looks at the suffix and calls IsAnimatedGif. OpenFrames eagerly builds a TFrames vector of composited display images with delays. So the outcome of a load is squeezed into "type or zero", and the real reason is lost.

I want the load outcome to be a TLoadResult. TImageIO::Load already reports success or a reason, and it honours a cancel flag directly, so the OnProgress hack that sets Aborting goes away. The byExtension split disappears because detection happens by content inside Load. Prefetch and direct open then behave the same way. One edge case needs explicit handling. The codec may succeed, but MakeDisplayImage can still come back empty. I turn that into a Failure with OutOfMemory and keep the detected fileType, so the view never shows success with no picture.

For animations, I replace TFrames and OpenFrames with OpenAnimation, which hands back a shared TAnimationPlayer after the first frame is laid out off the interface thread. The player then belongs to the interface thread. That gives fast first display and works for any decoder that reports Animated(), not just GIF. I rename framesCancel_ to animationCancel_. The destructor still sets it before waiting on the pools. I considered keeping the eager frame vector and generalising it, but memory use and the time to first frame both argue against that. The gif.h and QPainter includes become unneeded here.

The viewer has to follow. A probe through TImageDecoder::Open replaces Known/AnimatedGif. ShowFailure explains the reason on the view. ShowLoaded works from result.result instead of fileType. The frame accessors read from animation_. Tests should cover several cases: a file with a wrong extension still decodes; an unreadable file yields a failure with a reason; an allocation failure maps to OutOfMemory; cancellation returns early without an image; OpenAnimation's callback is dropped when a newer call supersedes it; and the decode count is still tracked.